The long single-line nested ternary that picks the number of continuation bytes in IsMultiByteUtf8 is hard to read and does not match the project's formatter output. Reformat it, along with the neighbouring test code, so the formatter leaves the files alone and reviews stay clean. Behaviour must not change.

In IsMultiByteUtf8, one ternary chain maps the lead byte to a count of extra bytes: 0 for ASCII, then 1, 2 or 3 for the lead-byte masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and 9 as a sentinel for an invalid lead. It sits on a single long line, so the cases are hard to compare. Splitting it one condition per line, with the question marks and results aligned, makes the table readable. That is also probably what the formatter produces, so I'll accept that layout rather than adding clang-format off markers or rewriting it as an if-chain or a lookup table, either of which would change more than layout.

The sentinel 9 and the checks that follow (for 0xC0, 0xC1 and the remaining length) stay as they are. The test file's trailing-comment spacing and its wrapped initializers and string literals get the same formatter pass. Adjacent literal pieces such as "\xC8" "erven" must remain separate literals so the hex escape ends where intended. The existing 8-bit and UTF-8 Memo.Text cases should still pass unchanged, which confirms nothing changed in behaviour.